A memo placed on a form that is being loaded builds its glyph face and wraps its text in the constructor, with the default font and size. The form then sets the real font and bounds, and each change redoes that work. Memos on loading forms should build their face and layout only once, after the form is loaded, using the final font and size.

Today the TMemo constructor calls UpdateFace, which builds a TGlyphFace straight away through TGlyphFace::For. It then calls EnsureLayout, which rewraps the text and updates the scroll bars. When the owner is a form in csLoading, the streamed properties (font, width, height) arrive afterwards, so the face and the layout get rebuilt for every one of them. My fix is to copy csLoading into the memo's own ComponentState when the owner is loading, and to set a Deferred flag on the scroll state. While the flag is set, Relayout only marks the layout stale (LayoutWidth = -2) and UpdateScrollBars does nothing. A Loaded override then clears the flag and calls Relayout once.

The face becomes lazy as well. Set only stores the font and drops the old face, and the face is built on first use, so a run of font assignments ends up making one face. That also helps memos built outside a loading form. A memo with no owner, or whose owner is not loading, keeps the present behaviour. A test should check that a memo on a loading form has no layout or scroll range until Loaded, that it has the right wrap after Loaded, and that a standalone memo lays out at once.